Sitemap page dates come only from the ledger's digests and the files' modification times, which say little after a fresh checkout or clone. When a page's date is known from git's commits, the page should take that date. If the date differs from what the ledger holds, the page should count as changed, so reruns pick up the history correctly.

Today PageHistory::DateOf returns the kept ledger date at once when the file's size and mtime match, the digest kind matches and the URL is unchanged. Otherwise it digests the page and compares it with the ledger entry. If they are the same, it keeps known.changed; if not, it falls back on the file's modified time. There is nowhere for an outside date to enter. I want to supply it through an optional callback held in dates_, set by a UseDates method. The run side probably wires that callback to a git lookup from a DateByGit step. When the callback answers for a path, its date wins outright.

The early return now also has to check that the given date equals known.changed. Otherwise a page whose commit date moved, without its bytes changing, would keep a stale date. After the digest step, a dated page takes givenDate, and it is the same page only if both the digest and the date match. Pages the callback declines, or all pages when no callback is set, follow the old path unchanged. Tests should cover three cases: an untouched file whose git date changed is reported as changed with the new date; a dated page with matching digest and date is left alone; an undated page behaves as before.